When a DWG file is loaded, the resulting database gets only $ACADVER among its header variables. Variables such as $LTSCALE, $TEXTSIZE, $TILEMODE, $INSBASE, the limits, the units, and the current layer, text style and linetype are missing. A DWG should give the same header values as its DXF twin, so that anything reading the header sees what the drawing actually has.

The builder sets the release from c_.version and adds $ACADVER, and no other header variable. I plan to call a header reader from the new dwg/header_reader.h right there. It needs the container and the database. Some variables, like $CLAYER, $TEXTSTYLE and $CELTYPE, are stored as handles, and what the header should carry is the entry's name. ResolveNames already builds a handle-to-name map for table entries, but that map is local to the function. Rather than build the same map a second time, I will keep it on the Builder as names_ and have ResolveNames fill it through a reference. That way the header reader can use it. I still need to check that ResolveNames runs before the step that sets up the database. If it does not, names_ will be empty when the header is read.

The test should compare the DWG with its DXF twin on the listed variables. Text values compare without regard to case, and numbers compare within a small tolerance. Extents are left out, since a save may regenerate them. The handle-based names are skipped for R2007 and later, because from 2007 on they sit in a stream that is not read yet.